Some hardening tests cannot use the fixture's frame helper, because they create their instance in their own way: timed with `hostCreateInstance`, or checked right after `create()`. They copy the whole frame setup by hand instead. A test author should be able to give any existing instance the same textured Source and Output frame, with the fixture tracking it as usual.

Today `createWithFrame` calls `create()` and then, inline, builds a `Frame` with two RGBA byte images of the requested size. It fills the source with the textured frame, sets the "Source" and "Output" clips and pushes the frame onto `frames_`. Because creating the instance and attaching the frame are fused, the Faults tests that time `hostCreateInstance` or assert on `accountInfo` before any frame exists repeat that block line for line at 32x18. I will split the attaching half into its own fixture method that takes the instance. `createWithFrame` becomes create plus attach, so behaviour for existing callers stays identical. Adding a flag to `createWithFrame` would not help, since these callers need a different creation path.

The two duplicated blocks can then shrink to one call. One test also pops `frames_` after `hostDestroyInstance`. I want to drop that and rely on the fixture's own cleanup of `frames_`, like every `createWithFrame` caller does. Before I do, I still need to check what teardown does with an entry whose instance is already destroyed. The tests should still see the same frame contents and bar outcomes.